The test helper for extra disks always formats its ext4 loop disk with mkfs.ext4's defaults, so no test can mount a real file system whose file count is tiny. Tests of file-count recording and warnings need such a disk, one that a test can fill up with files quickly.

Today addFixedDisk builds the mkfs.ext4 arguments from "-q", "-F" and the image path, plus "-U" and the UUID when one is given. A caller cannot say anything else to mkfs. To get an ext4 that refuses new files after a few dozen, I need to pass "-N" with a count. A dedicated inode-count parameter would be narrow. A trailing QStringList of extra mkfs options keeps existing callers unchanged through its empty default and covers this case. The header comment gets "-N", "64" as the example.

Ordering matters. In the current list the image comes before "-U", so appending the options there would put them after the device. I'll put the image last, after the UUID and the caller's options, which is the conventional order for mkfs options. The new recorder test should format with "-N 64" and fill the disk with empty files until one is refused. It should then check that statvfs reports a small total with none free.